The call queue works only if the main thread polls it. A GUI main thread sits in its window message loop and will not pump the queue unless something wakes it, so calls that workers post or synchronize can wait indefinitely. The queue needs a way to wake such a loop each time a call is queued, and a test should prove it.

Today TVaCallQueue is constructed with no arguments and records the constructing thread as main. Synchronize and Post push onto queue_ and call queued_.notify_one(), which only reaches a thread already blocked in ProcessMessages. A window system's loop blocks in its own message wait, not on our condition variable, so it never learns that work is pending. I will give the constructor an optional std::function wake, stored const, and call it after notify_one in both Synchronize and Post. It runs on the queuing thread, after the push, so a loop that wakes and pumps immediately will find the call. If the wake came before the push, the loop could pump an empty queue and go back to sleep. A null function keeps the current behaviour. The declaration becomes explicit, with the wake defaulting to empty.

The existing test polls with ProcessMessages(10), which hides this problem. I will rewrite it so the main thread pumps only after it sees the wake counter move, using ProcessMessages(0). It should assert the call ran on the main thread, the worker got the rethrown message, and wakes equals 2: one for each queued call, and none for the Synchronize that is dropped after Shutdown.